The editor needs a character transfer window. It should copy whole character slots from one character file into another. That window has no Save or Re-load: its own actions write the files. Today every editor window has to supply a save routine and a "saved" message, and it gets the Save, Close and Re-load buttons together, which does not fit such a window. The transfer also reads files outside the normal load, and its read warnings should still be reported. Messages taken from the game use carriage returns to break lines, and these should show as real line breaks instead of blanks.

Right now `EditorWindow` declares `writeFiles` and `savedMessage` as pure virtual. Every subclass therefore has to pretend it has something to save. `makeStandardButtons` always creates all three buttons and wires Save to `SaveButton_Click`. Read warnings are gathered in `warnings_` and shown only inside `load()`, through a block of code written inline there. A window that reads files later, for instance when the user picks a source or destination file in the transfer, has no way to flush them.

I'll give `writeFiles` a default body that returns success and `savedMessage` a default that returns an empty string, so the transfer window overrides neither. I'll add `makeCloseButton`, which creates only "&Close" under the object name "CloseButton" and connects it to `CloseButton_Click`. To avoid repeating button construction, I'll turn the lambda in `makeStandardButtons` into a helper that both functions share. The warning block moves out of `load()` into `showWarnings()`, which `load()` now calls. It should clear `warnings_` before it opens the modal box, so the list is already empty while the box is open. A window that never calls `makeStandardButtons` leaves `SaveButton` and `RevertButton` unset. Whatever in the base touches them, such as `setSaveEnabled`, still needs a look so it copes with null pointers.

For messages I'll add a static `shownText` that turns "\r\n" into "\n" first and then any lone "\r" into "\n". Doing them in that order keeps a CRLF from becoming two breaks. `message()` will pass its text through it; `ask()` probably should too, which needs checking. Since `shownText` is static and pure, a test can check CRLF, a lone CR and mixed input. The slot-name reading and slot copying already have format-level tests.